The tests for faults found during a long random play have grown untidy. The file header lists every fault by hand and goes stale whenever a case moves. The cart-ride test also rebuilds a whole seeded world and rides every cart on it, on top of its hand-made level. The goblin-in-a-doorway world has a test of its own, although a table-driven check for seeded worlds built unsound already exists among the room-resident tests. I want the suite leaner and each found world checked in one natural place, while still guarding against these faults coming back.

The ARideKeepsLaddersStairsAndBridges test already rides a cart on a hand-made level and checks that the ladder, stairs and bridge scenery survive and that the unit ends where expected. After that it builds world 100079 and rides from every unoccupied mine cart on level 1, checking each time that the ladder down at (25, 10) is still there. That is a full world build plus a ride per cart, which is probably the costliest part of the file, and the hand-made level pins the same rule. NoDoorIsBuiltOnAGoblinOrItsGold builds world 101777 and checks that (39, 18) on level 3 is a closed door with no occupant and no objects, then runs check_world(CHECK_AFTER_END_OF_TURN).

For the goblin world I would rather not keep a one-off test. RoomResidents.FoundWorldsAreBuiltSound already runs a table of seed, level and square entries through build_test_world, so I add {101777, 3, 39, 18} there and note in its comment that this is a lair's door where its goblin stood. I still need to check what that loop asserts on each cell. If it does not cover the occupant, the object count and the after-end-of-turn world check, I must extend it or keep those assertions somewhere, so the regression stays as tightly pinned as before. For the ride, I drop the seeded scan and rely on the hand-made case, which stays.

With cases moving between files, a header that names each fault will drift again. I cut it to a single line saying that each fault is tested on its own world and on a hand-made level. What has to stay pinned is that no ride removes a ladder, stairs or bridge, and that no door is built on a goblin or its gold. Both must keep failing loudly if the bugs return.